The restore-defaults test only checks that values change and that the unit reports unsaved settings afterwards. It never checks that a restore leaves the saved copy of a setting alone, or that it records which setting was touched. Without these checks, a restore that silently overwrites persisted values, or forgets to report its handle, can go unnoticed.

Today RestoreDefaultsOnRequest writes vxo_mode3currlim to its default plus 5 and sets a unit name. It then triggers vxo_defpar and checks that handle 1121 counts at least one restore, that vxi_setnochange returns to 1, and that the log contains "values reseted by operator ". The changed limit is never saved, though. So the saved copy still holds the default, and a restore that wrongly copied defaults into the saved copy would look the same as a correct one. I want the non-default value actually persisted first. To do that, I wait for vxi_setnochange to reach 1, write vxo_saveset, and wait for it to drop back to 0, each with a 5s waitFor.

After the restore, the test should pin down two things. First, tagSaveValue("vxo_mode3currlim") still equals the saved defaultLimit + 5, because the restored values stay unsaved until the next save. Second, handle 1399 reads 706, which is probably the slot that reports the last parameter handle changed, 706 being this limit's handle. tagSaveValue may need to exist in the test helpers; that still needs a look.